The page background colour (a light grey, 0xFFF1F2F7) is set by hand in each page's constructor: the placeholder, portal and splash pages each repeat the same palette code. The value should come from the shared widget colours so pages cannot drift apart and the colour lives in one place.

Each page constructor turns on auto-fill, copies its palette, sets the Window role to a hard-coded colour and writes the palette back. The placeholder page's back bar does the same thing with white. The splash page builds its colour through QColor::fromRgba, and the other pages pass an unsigned literal to QColor. It is the same ARGB value, but the spelling differs, which shows how easily copies diverge. The widget colours header already holds the fixed colours for buttons, fields and menus, so I will put the page background there too. I will also add one small helper that fills a widget with a colour behind its children, and call it from every site, the white bar included.

The header then needs QPalette and QWidget, and each page that calls the helper needs the widget_colors include. The placeholder page may already have it, which I should check. Behaviour should not change. A test could build each page and assert that autoFillBackground is true and that the Window role of its palette equals the shared page colour, with white for the back bar.